When a call's arguments are pushed onto the stack, each argument with a plain face is evaluated into a local temporary and then copied into its freshly pushed slot. This costs an extra copy per argument on a hot path. The value should go straight into its slot, and a throwing plain face must still never leave a stray record in that slot.

Right now the loop in StackArguments builds a local `_vm_data plain`. It calls `argument.plain(argument, context, plain)`, and only if that succeeds does it push an unnamed slot and assign the temporary into it. Otherwise it pushes an empty slot and falls through to `Place`. The order is deliberate: a plain face can throw (an operator's error), and pushing afterwards means the slot never holds a half-written record. The price is a temporary for every argument, plus a copy for each one whose plain face succeeds.

Instead I push the slot first with `PushUnnamedInRoom` and set its `type` to `VT_NONE` at once. Then I hand `*slot` to the plain face as its output. If the face throws partway through, the slot still reads as none. If the face returns false, I call `Place(argument, context, i)` as before. I should check that `Place` works on a slot already marked `VT_NONE`, not only on whatever `PushUnnamedInRoom` left there before. I also need to confirm that a plain face that fails sets `type` only when it is done, or leaves the slot tidy. A test should cover an argument whose operator throws, and check that the pushed slot is `VT_NONE` afterwards. It should also check that mixed plain and non-plain arguments end up in the right slots.